The open-file dialog is already in Japanese for its labels, but its detail view is not. When the program runs under the C locale, the size column shows text like "718 bytes" and the date column shows "2 Apr 2000", which sits oddly among Japanese labels. The detail view should match the rest of the dialog: sizes as "718 バイト" or "1.50 KB" (1024 bytes to the kilobyte), dates as "2000/04/02 9:05", and the folder type as "フォルダー". These columns must also be wide enough to show the text in full, not cut off.

The desktop test today checks that the file dialog's labels ("アドレス:", "ファイル名(&N):", "ファイルの種類:") are Japanese. Nothing checks the detail view. Its size, date and type columns come from the dialog's file model, which probably formats them with the process locale. Under the C locale, which the tests run in, that gives English sizes and an English day-month-year date, even though the translated labels around them are Japanese. So the gap is the locale the model formats with, not a missing translation string. The fix is probably to have the dialog built by the project's dialog helper format its details the Japanese way. I still need to look at how that helper sets up the dialog before choosing the place to do it.

I want the formats fixed by the tool, not left to whatever locale the user happens to run under. Relying on the environment is exactly what fails here. The sizes should count 1024 bytes to the kilobyte and use two decimals, so 1536 bytes reads "1.50 KB", while a small file stays in whole bytes as "718 バイト". The date should read year/month/day with an hour that has no leading zero, as in "2000/04/02 9:05". A folder's type should read "フォルダー". Changing the text alone is not enough, because Japanese text and the longer date are wider than the defaults. If the column widths are not set from the new text, the values would be elided. So the widths need attention too.

The test builds its own temporary directory with one file of a given size and a fixed modification time of 2 April 2000, 09:05, so the date text is predictable. It opens the dialog through the same helper the program uses and shows it. Then it reads the first row under the tree view's root: the name, size and date, plus the type of the root folder itself. The file model fills in asynchronously, so the checks have to retry with QTRY_COMPARE rather than compare once. A data-driven pair covers both size branches: 718 bytes and 1536 bytes.

The test should also pin down that the size and date columns are at least as wide as their text measured with the view's font metrics, retried in the same way, since the view may lay out its columns after the rows arrive. I should keep the comment in the test saying what the C locale would show instead, so a future reader sees why these values are not the default ones.